The generator dialog shows its text in English only. The "Output" box, the output choices ("Insert into current file", "New submodel", "New file"), the OK/Cancel buttons and the validation messages ("must lie between … and …", "… must be a number.", "… must be a whole number.") are fixed English strings, and the messages are glued together from fragments. A user running a translated build sees these parts in English while the rest of the UI is localized. They should go through the same translation path as the other dialogs. Whole sentences should reach translators so that word order can change between languages.

Right now CGeneratorDlg::Finish builds the output group and its radio buttons from literal strings, and it adds the standard OK/Cancel row with CreateStdDialogButtonSizer. Between() joins "must lie between ", the two formatted numbers and " and " into one string. FirstFault() appends " must be a number." or " must be a whole number." to the field label. None of this passes through a translation catalog. The concatenation also fixes English word order and hands translators only fragments.

The other dialogs are being moved onto the helpers in dialogs/UiText.h, so I include that header here. Static labels get wrapped in Tr(). The button row moves to CreateStdButtons(this, wxOK | wxCANCEL), as in the autosteps, group-name and rotation dialogs, presumably so the button captions are translated the same way everywhere. partLabel comes from the caller, so I leave it as it is. Whether each caller translates it still needs a look.

For the messages I use whole format strings with placeholders: TranslateText("must lie between %s and %s") filled with the two FormatReal values through FillTextArgs. Translators then see one sentence and can reorder it. In FirstFault the message is picked by a ternary, so I mark both literals with N_() so extraction finds them, and translate whichever one is chosen at runtime. The label goes in as the single %s argument. f.label itself is probably untranslated here, which is worth checking separately. Returning std::string keeps CheckLength and the rule-checking callers unchanged.

One edge case is a translated string whose placeholder count differs from the argument count. I should check how FillTextArgs handles that. Another is FormatReal output and labels that contain '%', which should be inserted as they are and not reparsed. A test should pin down that Between(1, 2) gives the same English text as before when no catalog is loaded, and that FirstFault gives "<label> must be a number." or "… must be a whole number." for Real and Int fields. The string-extraction step should also pick up both N_ literals and the new format string.